Hint texts in the built dialogs do not stay inside the rectangle their template gives them. When a hint wraps to more lines than its place holds, the control grows downward and probably runs over whatever lies below it. Each hint should stay left-aligned, wrapped and readable, but be fitted within its own place, so the layout stays as designed.

Today CreateControl makes each ControlKind::Text a plain QLabel, aligned left and top with word wrap on. BuildControls then special-cases Text: it sets the place height to the larger of the template height and heightForWidth at the place's width. So a long hint keeps all its lines by growing past its rectangle, and the next control down probably ends up underneath it. That growth is the problem. Keeping the last line visible is right, but taking space that belongs to other controls is not.

I want a small widget that fits its wrapped text into whatever geometry it gets. How it fits is up to that widget, probably by shrinking the font until the text fits. Then BuildControls can treat Text like any other control and set the template rectangle as it is. Doing the fit inside the widget, not as a one-time measurement in BuildControls, means it can refit if its size or font changes later. The ControlKind comment should say Text is now fitted into its place. Edge cases to check are empty text, a single long word, and a place too small for even one line. A test should check that a Text control with over-long text keeps exactly its template geometry while all its text still shows, and that short text looks the same as before.